Several test files each carry their own private copy of the same helpers: a hook that collects the program's trace, a hook that sends the trace to stderr for death tests, hex and SHA-512 helpers, OpenSSL-based reverse-CBC references, and the same SetUp boilerplate for the work buffer, trace capture and batch mode. The copies have already drifted: one returns a hex string and another raw bytes, and fromHex returns a string in one file and a byte vector in another. Each helper should exist once, shared by the tests, so a fix to one reference applies to every suite that uses it.

Today the layers test sets itself up by hand. SetUp allocates `workBuffer` with `memAlloc(WORK_BUFFER_SIZE)` if it is still null, saves `xcout`, installs a local `captureXcout` that appends formatted text to a file-level `captured` string, sets `batchMode = 1`, and clears `captured`. TearDown restores the saved `xcout`. The sweep test does the same steps almost word for word. The file also defines `xcoutToStderr` for death tests, `sha512Hex`, `hexOf`, and an `opensslCbc` wrapper with `referenceRCbc` and `referenceRCbcDecrypt` on top of it. The pipeline test has its own `cbcDecrypt` and `reverseCbcDecrypt`, plus `fromHex` and a `sha512` that returns raw bytes.

The problem is duplication that has already drifted. `sha512Hex` here returns hex, while the `sha512` in the sweep and pipeline tests returns 64 raw bytes. `fromHex` returns a `std::string` in the pipeline test and a `std::vector<uint8_t>` in the camellia test. The two reverse-CBC references compute the same thing in the same way. Any fix to one copy has to be repeated in every other copy.

My plan is a layers support header that holds the trace capture and the crypto references, and a child-process support header for the stderr hook. The layers header will have one `captured` string, one capture hook, and a setup call that does the buffer allocation, the `xcout` swap, batch mode and the clear, then returns the previous `xcout`. SetUp then shrinks to `savedXcout = captureLayers();`, and TearDown stays as it is. I keep the raw-bytes `sha512` from the other suites and drop `sha512Hex`. A call site that wants hex wraps it as `hexOf(sha512(...))`, so one digest function covers both uses.

For `fromHex` I will keep the vector form, which the camellia test already uses. The pipeline test then builds its key string from the bytes. The sweep test's `hexOf(const uint8_t*, size_t)` overload goes away, and those call sites call `toHex` directly. That leaves a single `hexOf` that takes a string. The layers file still uses `captured`, `hexOf`, `patternBytes` and probably the reverse-CBC references later on, so the shared header must keep those names and signatures where the tests rely on them. I still need to check the bodies of the remaining tests. The OpenSSL and `<cstdarg>` includes, and `MemAlloc.h`, leave this file, because the support code now owns those dependencies.

There are a few edge cases to watch. The lazy `workBuffer` allocation must keep its null check inside the shared setup, so suites running in one binary do not allocate it twice. `captured` has to be cleared on every setup, since tests also clear it mid-test before each call. The empty-input digest, `sha512("")`, has to behave as before. The stderr hook has to print unbuffered-equivalent output, the same way `vfprintf(stderr, ...)` did, so the death-test matchers still see the trace. The camellia test keeps its own capture hook because it counts calls, so it only moves `fromHex`, the stderr hook and the RFC vector out.

For testing, the existing assertions should pass unchanged: the AddHash/UnaddHash digest lines, the `mkHash:` and `rdHash:` trace lines, the `_Cipher (132) UnaddHash` message, the sweep comparisons, and the pipeline's OpenSSL-decrypted layout. Because the shared references replace per-file ones, all suites now check against the same reverse-CBC implementation. A disagreement would show up in every suite at once, instead of hiding in one copy.